The search/filter prompt in the tab bar sits flush against the right border, far from the tabs it relates to, which is easy to miss on wide terminals. It should instead appear in the tab bar next to the tabs, set off by two spaces.

Right now the tab bar is drawn with the search or filter text right-aligned, so it ends directly before the closing "│" border. The KeyPressRedrawsAtOnce test encodes that: after each key ("/", "x", then Enter) it waits until `tab_bar_row` ends with strings like "Search: x_│" or "Filter: x│". I want the prompt placed after the tabs, preceded by two spaces, with the rest of the row padded out to the border. The tab bar rendering probably needs to append the prompt after the tab labels rather than compute a right-aligned offset. I also need to check that narrow widths still truncate sensibly.

Once that is done the prompt is no longer at the end of the line, so `ends_with` stops matching. In the test I switch to a substring search (`find(...) != npos`) and include the two leading spaces, "  Search: _", "  Search: x_" and "  Filter: x". Those spaces pin down the separation from the tabs without tying the test to the exact column or trailing padding. Each step still uses `wait_until` with `start_limit`, so the immediate-redraw guarantee after each key is still checked.